The recording-options dialog edits a series rule directly, so the GUI code depends on the series rule type while the series code also opens the dialog. The dialog should depend only on the options it edits, so series rules can build and be tested without the GUI.

Today CGUIOpcionesGrabacion takes a Serie& and keeps it in m_serie. Its source includes series/Serie.h, and GuardarOpciones writes the user's choices straight into that rule: channel type, the cloud radio and the per-season spins. The series code includes gui/GUIOpcionesGrabacion.h to open the dialog, so each side depends on the other. Forward-declaring Serie in the header would not fix this, because the dialog's source still needs the full rule type. I would rather give the dialog a small options struct that lives with the GUI and holds only the fields it shows. The series side fills it, runs the dialog, and copies the values back into the rule.

The dialog's contract stays the same. The object is not owned and must outlive the dialog, and it is written only on confirmation. The control setup and GuardarOpciones move to the struct's fields. The series caller probably needs a look so it converts both ways and leaves the rule untouched on cancel. Tests should pin that a confirmed dialog carries each season choice and the cloud flag back into the stored rule, and that a cancelled one changes nothing.